This file still includes <netinet/tcp.h> even though nothing in it appears to need that header any more. One long line in start_service also runs past the width the rest of the code keeps to. The file should be tidied so its includes reflect what it uses and its layout matches the surrounding style, with no change in behaviour.

The include list pulls in netinet/tcp.h, probably left over from an earlier step that set a TCP socket option, which would be its usual reason. I still need to search the file for any TCP_ constant or tcp-specific type before dropping it. If something does use one, the build will fail at once, which makes the check cheap. In start_service, the single assignment that picks net_stream_transport or net_transport by `stream` is too wide. I am breaking it after the equals sign rather than restructuring it into an if/else, so the expression and its order stay exactly as they are.

This matches the other tidy-ups going in alongside it: the header comments around net_serve_ready, and the qemu command string in the kernel client test. No logic changes. Testing here means a clean build plus the existing service start tests, which should still see socket and transport failures reported as before.